The import dialog drives its progress bar and its stop button through its own callbacks on the GML import run and a private "terminated" flag. The export wizard does the same job with a private activity class of its own. I want both dialogs to show progress, keep the window responsive and honour Stop through the shared task-activity mechanism, so they behave alike and the logic lives in one place.

The export form defines TFormActivity, a TTerminatedTaskActivity in its source file. It keeps a nesting depth. On the outermost OperationStarted it sets the bar's range to max(count, 1) and resets the value. Only depth-1 iterations advance the bar, and every start and iterate pumps events. The import form does none of this. It sets the bar's range itself, moves it in OnFileStarted, pumps events from OnFeature, and polls FTerminated through StopRequested. Now that TGmlImportRun::Run takes a TTaskExecution and opens an outer operation plus one per file, the import dialog can reuse that activity. So I am moving the class into this shared file as TProgressBarTaskActivity rather than copying it.

The two runs iterate differently. Export probably steps after each item, so pumping events at the outer start keeps the window alive from the beginning. Import calls OperationIterate at the top of each file, right after the outer start. So I am adding a TSteps choice, where psBeforeEachItem skips the pump on the outermost start and lets the first step do it. Nested starts always pump. OperationRunning pumps too, which the import run calls after each file so a late Stop is still seen. I am holding the bar in a QPointer and checking it, in case the bar is destroyed before the activity. Reset must clear the depth along with the terminated state. Tests should pin down three things: the bar gets one step per outer iteration only, a terminated run stops after the current file, and a reused activity starts at depth zero.